Header comments across the launcher refer to string resources by bare number, such as "string resource 28" or "resource 27". A reader cannot tell which text is meant without looking up the table, and the comments break silently if numbers move. The comments should name each string by its symbolic identifier instead.

The comment on resolvePlatformHint describes the failure paths in numbers. The warning, written when neither the named value nor the key's default value reads, is called "string resource 28". The exception thrown for an unknown or missing hive carries "string resource 27". The rest of the comment is correct, and this header apparently passes the numbers along from the resource table. Now that the string table has named identifiers, and other headers cite them as IDS_NO_DRIVES or IDS_NO_PROGRESS_BAR, I will use IDS_INVALID_PLATFORM_HINT and IDS_INVALID_HIVE here too.

I will keep every behavioural statement the same. The fallback order stays, and so does the system error text of the named value's read. The empty text still gives an empty list silently, and the hive name and hint remain the inserts. Only the names change, and I will rewrap the overlong line while I am there.

I still need to check that both identifiers exist with those numbers. Because this is comment-only, no test changes. At most, an existing test that checks which string id the hive exception carries should keep passing.